When the search window asks for a disc to retrieve a file, the wait window shows only "Insert CD/DVD marked: …". The archive already records where the disc is kept, and a note. Users should see this under the request so they can find the disc without looking it up elsewhere.

Right now `getDisc` in TfrmSearch builds a RetrievalSession from the selected row and hands it a WaitWindowRequester made only from the parent window. The request text that reaches the wait window therefore carries nothing about the disc's physical whereabouts. That is true even though the archive stores an ALocation and an ANote. I'll read both for the row's archive through `m_model->archivePath(row)` and ReadArchiveValue. I'll format them with a static DiscWait helper that trims each part, skips empty ones, joins them with ", " and prefixes "Kept at: ". If neither part has text it returns an empty string, so blank or whitespace-only values add no line at all.

I'll pass the result to the requester as a hint instead of folding it into the request string. That leaves the request itself, and `gVars().waitMessage`, exactly as they are. WaitForDisc gains a defaulted hint parameter, and the window appends it on its own line only in the Waiting state. MainServices' function pointer then needs a lambda wrapper. Tests should cover the formatting cases, the second line appearing in the wait window, and the retrieval flow showing "Kept at: Shelf A".